Every request to the unit today blocks the caller until the unit answers, times out or is abandoned. UI code that sends an edit therefore stalls while it waits, and it has no clean way to fire a change, carry on, and find out later whether the change reached the unit. The request engine needs a non-blocking way to send writes and reads. Each such request should be reported exactly once, always later from the event loop, with its outcome and any data read back. Requests should run one at a time, in the order they were started.

The engine keeps its in-flight requests as ReqInfo objects in `requests`, a map keyed by CmdCode. The existing read and write calls build a ReqInfo, send it with sendPacket, and then wait for the reply; `clearRequests` wakes requests that have a `loop` and discards the rest. When a request completes, `continueRequest` forgets it, emits `dataRecieved` for reads, and discards it. Nothing in this flow tells a caller which of its own requests finished, and every caller has to wait. That is the gap: a caller that wants to queue an edit and move on has nothing to use.

I want to keep the packet, timer, chunking and resend machinery exactly as it is, so a started request should become an ordinary ReqInfo once it gets its turn. I'll keep a FIFO of pending started requests and run at most one at a time. Because `requests` is keyed by CmdCode, two concurrent requests under the same code would collide in the map. Running them one at a time avoids that and keeps the start order. Each started request gets a monotonically increasing id, and 0 means "did not start". A `requestFinished(id, ok, cmd, data)` signal reports the outcome. In `continueRequest`, the running started request reports through that signal instead of `dataRecieved`, and then the next queued request starts. The receiver of that signal may tear down the engine, so I'll hold a QPointer around the emit and return early if the engine is gone.

Failures go through one route. `discard` checks whether the request is the running started one. If it is, it reports the failure and clears the running slot. That covers give-ups after the tries, send failures and abandonment through a single path. I'll post failure reports with a queued invocation, which then pumps the queue again. That way no `requestFinished` ever fires inside the call that started or abandoned the request, and a caller can record the returned id before any report can reach it. On a send failure I still emit `cmdSendError`, forget the ReqInfo and discard it.

The unit's presence needs a check that does not depend on the reader. I'll keep the HidDeviceRef from `setDevice` and test that it is open. If no unit is present at start, the call returns 0 and no signal follows. If the unit vanishes while a request waits, that request is reported as failed when its turn comes. `clearRequests` has to include the running started request in its sweep and fail everything still waiting. `pendingRequestCount` should also count the waiting ones. For reads, the request payload goes out as `sendPayload` and the buffer is sized to the byte count. `totalWords` rounds up to whole words, with a minimum of one. The request is multi-packet when it is larger than PACKET_PAYLOAD_SIZE or when the caller forces it.

RequestId needs registering as a metatype so the signal can cross threads through queued connections. The header needs the id type, the new entry points, the signal and the private bookkeeping. The title bar's new "changes not on unit" display probably builds on this, though its counting lives elsewhere and still needs a look.

A test should pin down several things. Each started request yields exactly one `requestFinished`, and never before the start call returns. Requests complete in start order. Starting with no unit returns 0 and emits nothing. A read carries its data and a write carries an empty buffer. After `clearRequests`, both the running request and the waiting ones report ok=false. A send failure or an exhausted timeout reports failure and then lets the next queued request run.